In the rosette report, each per-figure row of the second listing is built by one long expression that repeats the same label prefix and then concatenates nine separately formatted numbers. The code is hard to read and slow to adjust when columns change. The output text should stay exactly the same, but the row assembly should be short, regular and easy to extend.

Right now, for every q other than i and j, Rosette builds a string that starts with three spaces and the labels of i, j and q. It then appends six matrix entries from n, each formatted with width 6 and precision 5, followed by the three projection values cii, cjj and twoCij, each formatted with width 4 and precision 6. Every iteration recomputes the i/j label prefix and allocates a fresh chain of temporaries. I plan to compute the constant prefix once before the loop and reuse one line buffer. The two groups of numbers then go in through two range-for loops over initializer lists, using an append helper that formats into the existing string. That helper may need to be added alongside FormatNumber.

The main thing to keep is byte-identical output: column order, widths and precisions must match what is produced now. Line has to be reset by assignment on every iteration, not appended to, so no text carries over from one row to the next. A test should compare the whole second-listing output for a small matrix against the current text, including a case where i and j are not the first indices, so the skip logic and the labels stay in step.